Starting a child process reports failure in two ways that do not match the rest of the platform layer. On failure, the caller gets back a child that is not valid(), and the reason goes into an optional out-parameter struct. Callers that already return an Expected have to copy the message across by hand, and that is easy to get wrong. Starting a process should report why it failed, with the message and the errno, through the same Expected mechanism used elsewhere. Callers that do not care about the reason should keep a simple way to get a child.

Today ChildProcess::spawn and spawnCommandLine take an optional SpawnError pointer. The fail lambda fills in its errno and its message (what plus ": " plus strerror), then returns a default ChildProcess. Every caller that wants the reason has to declare a SpawnError, check valid(), and copy error.message into whatever it really returns. One helper returns platform::Failure{error.message} and drops the errno. The converter keeps a separate status and error pair. The project already has Expected and Failure, with a message and a number, so a second error struct is redundant. I will add start and startCommandLine, which return Expected<ChildProcess>. fail then builds Failure{message, err} directly. I keep spawn and spawnCommandLine without the pointer, as thin wrappers that unwrap on success and otherwise return an invalid child, so that callers that only check valid() stay short. The header has to include platform/expected.h, and SpawnError goes away.

Every caller that passed &error has to move to start. WatchedProgram sets an rlimit around the start call, so it has to hold the Expected across the locked block and move the child out afterwards. The converter takes the errno from errorCode(), falling back to EINVAL when it is 0. outputOf can simply forward failure(). A test should pin down three things. A missing binary gives ENOENT with the path in the message. A bad working directory names the directory. A blank command line gives EINVAL. The plain spawn wrappers should still give an invalid child in the same failure cases.